The benchmarks that need no schema, such as bench_dataset and bench_reconexao, each repeat the same steps: connect as admin, drop and recreate their own empty utf8mb4 database, and point the connection at it. This copied preamble should exist once, so the benchmarks stay consistent.

Today bench_dataset opens the admin connection with benchServidor() parameters. On failure it prints "bench_dataset: cannot connect:" and the error, then returns 1. On success it runs DROP DATABASE IF EXISTS and CREATE DATABASE ... CHARACTER SET utf8mb4 and sets p.database. bench_reconexao has the same block with only the name changed. Any other benchmark that needs an empty database probably copies it too.

I'll move the block into an inline helper in the shared bench header, next to benchServidor(). It takes the admin Connection, the params by reference, and the database name. The name serves as both the database name and the message prefix, so each message keeps its current text. The helper returns false after printing, and the caller still returns 1. The header now needs cstdio for fprintf. Like the old code, it does not check the result of the DROP or CREATE calls, and admin stays open afterwards. The test is that each benchmark still starts on an empty database and exits 1 with the same message when it cannot connect.